The printer device context in the toolkit is tied to Qt. Its header pulls in QPoint, QSize, QPrinter and QPainter, it is built from a QPrinter, and it returns Qt types for the extents and origin. That means the printer wrapper and any code that queries device caps or sets the mapping cannot be built or tested without Qt, and a GDI-backed context cannot fill the same role. The wrapper should talk to an abstract, toolkit-free device context that both Qt's printer device and the GDI device context can provide, with the same observable mapping behaviour.

Right now TPrinterDevice is a concrete class. It holds a const QPrinter reference, an optional QPainter pointer that Attach sets, and the mapping state: mode_, windowExt_, viewportExt_ and viewportOrg_ as QSize and QPoint. It answers GetDeviceCaps from the printer and pushes the mapping to the painter. Everything that includes this header therefore needs Qt, even callers that only want caps or the mapping values.

The cause is that one class mixes the interface the wrapper depends on with the Qt way of carrying it out. I want the header to describe only the contract: GetDeviceCaps, the four setters, and the four getters, all pure virtual, plus a virtual destructor. The Qt-specific pieces, meaning the constructor from QPrinter, Attach, Painter, SetExtent, AdjustIsotropic, Apply and the stored state, move to a Qt implementation elsewhere. A GDI implementation can then sit next to it. I considered keeping the class concrete and hiding Qt behind a pimpl, but that still gives only one backend, and GDI needs its own real calls, not a second set of state. An abstract base fits that better.

The getters can no longer return QSize or QPoint, so I am adding small value types, TSize with cx and cy and TPoint with x and y, both int32 with defaulted equality. The field names follow the Windows SIZE and POINT layout, which makes the GDI side easy. Defaulted operator== needs C++20, which I still need to confirm the build uses.

The documented rules stay in the header comments and now bind every implementation. The extents only count in the two scaling modes. A zero extent is refused, and the setter returns false. In the isotropic mode one viewport extent shrinks until both axes share a scale. I am softening the GetDeviceCaps wording from "page layout" to "paper", because a GDI context reports for the paper and not for a Qt page layout. Painter access leaves the interface. Code that reached the painter through this class, probably the Qt drawing path, has to get it from the Qt implementation instead. Those callers and every place that constructs TPrinterDevice from a QPrinter need to be found and updated. Callers that stored the old getters' results as QSize or QPoint also have to move to TSize and TPoint.

Tests should run against each implementation through the interface. They should check that a zero window or viewport extent returns false and leaves the state unchanged. They should check that the extents are ignored outside MM_ISOTROPIC and MM_ANISOTROPIC, and that the isotropic adjustment gives equal scales. The starting values should be MM_TEXT, 1×1 extents and a 0,0 origin, as the Qt state has today. An index the printer cannot answer should give 0.